In the browser build, preparation runs all at once before the page loop begins: the work buffers, the 37 archive loads and the nine one-time builders. The page cannot redraw until every step is finished, so the progress dots written after each load and builder only appear together at the end, and the page is unresponsive during loading. The dots should appear on the page while preparation is still running, and play should begin once it completes.

Today TurnPlay::start calls show_.prepare, which runs every preparation step in one call and then calls startPlay. runProgram calls start before it hands the loop to the page with handLoopToPage, so the browser gets no chance to redraw until all of that work is done. The progress dots are written as each load and builder finishes, but the page only shows them afterwards. To fix this, preparation has to give control back between steps. Show gets prepareStep, which returns More, Done or Failed and keeps a count of the steps taken. Step zero sets up the work buffers. The next steps do the loads one at a time, which means the steps file needs archiveLoadCount and loadArchiveEntry. After that come the builders, each followed by a dot. prepare stays as a loop over prepareStep so the blocking path behaves as before.

I am dropping start from TurnPlay. Instead, turn calls prepareTurn until prepared_ is set. prepareTurn runs steps until about 12 ms of its turn are used, keeping it within one display refresh. I chose a time budget over one step per turn because with one step per turn, fast steps would waste a whole frame each. When a step says Done, the turn calls startPlay and returns false, so the first frame is drawn on the next turn. A Failed step sets end_ and returns true, and runProgram's existing finishRun(turns.end()) then reports the failure. A test should check that prepare still makes 47 calls with 46 dots, that a failing load stops the stepped path with Failed, and that the dance setting is still applied in step zero.